The game's frame loop is still a placeholder. Start-up does nothing, each frame only waits out the frame time and closes on Escape, and shut-down releases nothing. So running the game shows no title screen, no waves, no player and no sound. I want the real game wired in. Start-up should open display, sound and input and show the title. Each frame should play out and return to the title when the game is over. Shut-down should release everything cleanly, including when Escape on the first title screen skips loading the play sprites, and when the game is started again in the same process.

Right now `game_init` and `game_shutdown` just return 1. `game_main` starts the clock, posts a close request if Escape is held, and waits 25 ms. The screens, waves, player, sound and sprite modules exist, but nothing calls them from the loop. The job is mostly about ordering: start-up, one play frame and teardown each need a fixed sequence.

For start-up, I hide the cursor and open the display at 640x480 in 8 bits. Then I bring up sound and load the sounds, then input and the mouse, and attach a clipper to the back surface covering the whole screen. Only the title sprites load before `title_screen()` runs. I won't check the set-up results: the game should carry on with whatever could be opened, and a comment says so. If Escape is down when the title returns, I post the close request and return 0. Otherwise I load the background, the grumbo master and its pools, the minis, the missiles and the crosshair, then sleep briefly. Loading the play sprites only after the player chooses to play keeps a quick quit cheap. The cost is that shutdown must cope with records that were never created.

A frame clears the back surface, advances the level and checks Escape. On Escape it posts the close but does not return, so the message loop handles it on its next pass. Next come player input, the scaled background and `wave_update`. If `game_over` is now set, the summary is on screen. I clear the surface, stop all sounds and run the title inside this frame, which ends without a flip. Escape there closes and returns 0. Otherwise the frame goes on with missiles, the status line, the crosshair's move, draw and animate, then the flip and `clock_wait`. I'll pull 25 into a named frame-time constant so the game's speed reads clearly.

An alternative is a separate state machine for title versus play. The existing module calls already block inside `title_screen`, though, so calling it inline is simpler and matches how the screens behave.

For shutdown, I destroy the grumbos and missiles, delete the sounds, and destroy the title, wave, fire, background and crosshair sprites. Then I release the mouse and shut down input, sound and display, in reverse order of start-up. Each standalone sprite goes through a small helper that destroys it and then zeroes the record. Tests and the replay tool start the game again in the same process, so a stale handle must not be released twice. The grumbo, mini and missile pools and `grumbo_master` also get zeroed. I'm assuming `bob_destroy` and the pool destroyers accept never-created records. That still needs a check in the sprite module, since Escape on the first title depends on it.

Tests should cover a few things. Escape at the first title must make init return 0 and still shut down cleanly with the play sprites unloaded. A full init, some frames and shutdown should run twice in one process without a double release. A game-over frame must not flip and should land back on the title. A normal frame must end with a flip and a wait of the play frame time.